The main form class has grown too big. Alongside the frame handler and input, it directly holds the picture-reload state, the deferred-reload request, the "ball symbols still to load" flag, the demo's state, and the details of the player's settings files. Its header pulls in game and storage headers that only those parts need, so unrelated edits touch a lot of code and the frame handler is hard to follow. I want that state owned outside the form, and the form's header lighter. Nothing must change for the player: reloads, the demo, settings and the animation clocks behave exactly as before.

Right now the form reads its own structs in several places. `AtRest` checks `reload_.Active` and `demo_.Active`. `FrameTimer1RealTime` checks `deferredReload_.Active && !reload_.Active` and then calls `StartReload` with the stored density and texts flag. It checks `symbolsDeferred_` before `LoadBallSymbols`, and `reload_.Active` before `ReloadStep`. The same handler also advances `Clocks`: the caret blink, the anim clock with its wrap above 500, the small logo frame below 38, and the reduced-motion override to frame 37. That is a lot of unrelated work in one function.

The plan is to put the picture-loading state behind an owned `loader_`. The form asks it to start any deferred reload and whether symbols are still deferred. `AtRest` and the frame handler then go through the form's own `Reloading()` and `DemoActive()` rather than the raw members. The header already declares those two accessors, so I only move their bodies out of line. That lets the header forward-declare the new owners and stop depending on them. I'm also moving the clock arithmetic into its own method, `AdvanceFrameClocks`. The handler still zeroes `delta` when paused and still advances the clocks before the loading-screen early return, so that order stays as it is. I'm keeping this as a pure move rather than rethinking the reload logic, because behaviour has to stay the same.

The subtle part is the guard: a deferred reload must not start while another reload is running. That check now lives inside the loader's `StartDeferredReload`, which I need to make sure keeps it. Otherwise every frame during a reload would restart it. The loader also has to clear its deferred request once it has used it. `Statistics()`, `RequestSave()` and `SettingsLoaded()` become out-of-line too, and the header drops `game/Player.h`, `TRegistry`, `TKeptFiles` and `TConfigExtra`. Every file that relied on those coming through the header needs a look and may need its own includes.

Tests should pin down four things. A deferred reload waits while a reload is active and starts on the first frame after it ends. Deferred symbols get loaded on the next frame. `AtRest` is false during a reload and during the demo. When paused, the clocks stay exactly as they were.